GUI tests repeat the same setup boilerplate: they build rows or windows by hand with fixed labels and bounds, and they settle the message thread through whichever helper class happens to be nearby. Tests should share one settle call and one way to build a standard row, so each test stays short and consistent.

The point-cap test builds a SingleParameterRow by hand. It passes the volume parameter types, a Labels set of "24 dB", "0 dB" and "-inf dB", Palette::volumeBlue and 2, then sets the bounds to 1260 by 140. After restoring the saved state it calls EditorContext::settle(). That static settle is being removed from the hosted-processor class. Other suites now call a free settle, and the secret-menu suite already imports quivet::test::settle. So this call has to move to the free function, probably through a using-declaration at the top of this file.

For the row, I'll use a shared makeSingleRow helper that takes the context, the two parameter types and the colour. I need to confirm it produces the same labels, the same trailing argument and the same 1260×140 bounds. If it doesn't, the click at (1000, 70) could land somewhere else. The test should still check that the restored instance reports exactly the saved point positions.